A module loaded by quillmarsh's package finder carries that finder in its `__spec__` as loader and finder. Today the finder cannot be pickled, so pickling a spec, or anything holding one, fails. It also cannot be weakly referenced, which trips up tooling that keeps weak references to loaders. I want specs of quillmarsh modules to pickle, and unpickling should give back the finder that is installed in the unpickling interpreter, reached as `quillmarsh.__loader__`. Deep-copying a spec should keep the same finder object. The finder should also accept weak references.

The finder is a C-level object, `PackageFinder`, with its own `PyTypeObject` built in a lambda. It holds a handful of cached Python objects: `library_dir`, `module_spec`, `namespace_path`, the compile and reader helpers, and `simple_namespace`. It supports GC through `finder_traverse`, `finder_clear` and `finder_dealloc`. It has no pickling hook and no weak-reference slot. Its state is interpreter-local: cached callables and a directory string set up by `install_package_finder`. So pickling it field by field would mean nothing, and pickle refuses it in any case.

The natural fix is to make it behave like a singleton. If `__reduce__` returns a string, pickle treats the object as a global to be looked up by name, and copy/deepcopy return the object unchanged. Returning "__loader__" makes pickle save a reference to `<module>.__loader__`. Pickle finds the module from the object's `__module__`, so I need that attribute to resolve to "quillmarsh", the top package where the installer probably stores the finder as `__loader__`. I still need to check that. A getset entry for `__module__` on the type answers this for instances. I prefer this to a reduce that rebuilds a new finder from `library_dir`. Rebuilding would give a second finder that is not the one on `sys.meta_path`, and it would also carry the directory path across machines. Pickle also checks that the name it looks up resolves back to the same object. That holds only if `quillmarsh.__loader__` is this exact instance, which is another reason to use the reference.

Weak references need a `weakreflist` field in the struct and `tp_weaklistoffset` pointing at it through `offsetof`, which needs `<cstddef>`. The field must be set to nullptr when the object is allocated, because `PyObject_GC_New` does not zero memory. I will extend the chained nullptr assignment in `install_package_finder` to cover it. Dealloc must call `PyObject_ClearWeakRefs` before clearing the other fields, and only when the list is non-null. `finder_clear` and traverse stay as they are, since the weakref list is not an owned reference.

For edge cases: if unpickling happens where quillmarsh was never imported, the lookup of `quillmarsh.__loader__` would import the package, and that presumably installs the finder. That still needs a look. The string reduce works with every pickle protocol. Note that the getset only affects instances; the type's own `__module__` stays whatever `tp_name` implies.

Tests should cover several things. Pickling a quillmarsh module's `__spec__` and loading it back should round-trip, with the loader identical to `quillmarsh.__loader__`. `copy.deepcopy(spec).loader` should be the same finder. `weakref.ref(finder)()` should return the finder. Finally, taking a weakref and then dropping the last strong reference should not crash.